When a metafile is converted to a Flash movie, its text records (EMR_EXTTEXTOUTA, EMR_EXTTEXTOUTW and EMR_SMALLTEXTOUT) are played on the recording surface but produce nothing in the movie. The trace reports them as "played only". Text in the metafile should come out as real text in the movie, with fonts, so that documents keep their words rather than losing them.

Today the canvas's Handle gives the three text record types a case of their own next to the clipping records: it sets made_ to "played only (text comes with text records)" and emits nothing. I want the wide and narrow ExtTextOut records to go to a decoder that takes a flag for wide characters. EMR_SMALLTEXTOUT needs its own decoder, because its layout is different: the rectangle is optional and the characters may be 8-bit. Both decoders should end in one shared path that handles the path and blank-string rules, TA_UPDATECP and the drawing, so the two record kinds cannot drift apart. Fonts are the other half. A font created during playback must sit in the movie ahead of every text that uses it. So Playback records how many movie objects already exist (playbackStart_) before it adds anything, and a font can be inserted at that point.

The glyph-index-to-character map is kept per face. I clear it, together with its face, at EMR_EOF so that one metafile's map does not leak into the next. Font handling can fail when no usable font exists. Dispatch already turns EGdiError into a skipped record, and it should catch EFontError the same way, reporting "skipped (no usable font)", so that one bad record does not abort the whole conversion. The header needs the new members and declarations. The test builder needs font and text records, and Play needs an option for embedding fonts. Tests should cover wide, narrow, and 8-bit and 16-bit small text, with and without the rectangle, advances, and a font missing.